Several test files each define their own private helper that reads a whole file into a string. The output-file tests do this, and so do the save-output tests and the PDF document tests. The save-output and report-command tests also each define the same fake desktop that answers chart pictures with test PNGs of the chart's size. These copies have to be kept in step by hand, and new tests, such as a CLI check that the record file is left untouched, would need yet another copy. The tests should share one file-reading helper and one picture-producing fake desktop, with no change in what the tests check.

In this output-file test file there is a local `Content` function. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. The same function appears word for word in the save-output tests and the PDF document tests. The save-output and report-command tests each also declare a `PictureShell` that overrides `ChartPicture` with `test::TestPng(chart.width, chart.height)`. The PDF tests keep their own `PdfPages` wrapper around pdftotext. I want one shared support header that offers `test::FileContent` and, probably, the pdftotext page splitter as `test::PdfTextPages`. I also want a shared `support/picture_shell.h` that provides `test::PictureShell`. The new CLI check in the report-command tests compares the record file's bytes with the example's, so it needs file reading too. That makes the duplication worse unless it is shared first.

In this file the change is mechanical. I drop the local `Content` and the `<sstream>` include, include `support/file_content.h`, and call `test::FileContent` at each call site. Those call sites are the replaced file holding the embedded NUL, the symlink target that must still read "keep", the replaced link that must read "picture", and the full-disk case that must still read "earlier". The shared helper must keep binary mode, or the PNG comparisons in the save-output tests would change meaning. `Names` stays local because only this file needs it. I also add `<algorithm>`, probably for the sort inside `Names`, which until now only compiled through a transitive include. In the other files, `<sstream>` goes away along with their copies. The report-command tests no longer include `fake_shell.h` and `test_png.h` directly, because the shared shell header brings in what they need. That still needs a check once the header is written.

I am choosing a shared header over a test base class or fixture because these tests have different fixtures, and some are plain `TEST`s. A free function in the `test` namespace fits all of them. No assertion changes. The existing expectations stay exactly as they are, and they show that the helper behaves the same in every file.